The correction bar's smoothing-width and percentage boxes probably read only the digits in front of an exponent, so "1e400" or "1e400%" is taken as 1 and the image is changed. Such input should be refused with the usual "Please enter an integer between …" message, and the image left untouched.

The correction-bar test already types bad values into LineWidthEdit and the percentage box. For each one it expects a single report, "Please enter an integer between 1 and 64." or "…between 0 and 100.", and it checks that the grey values at two pixels stay what they were. Blank and out-of-range entries are covered, but exponent forms are not. The reading probably stops at the first non-digit, which would let "1e400" pass as 1. The percentage box seems to allow a trailing "%", so "1e400%" is the same trap. The cause is more likely in the shared ReadIntegerField/ParseInteger path than in the toolbar, and that path still needs a look.

I don't want to parse as a double and round. That would accept exponent notation and turn 1e400 into an infinity or a clamped value. An integer box should take digits only, and any text a whole number cannot hold should be refused. Fixing it in the shared reader also covers the other dialogs that read sizes through it. The test should add both exponent cases to the refused table, pin the exact range messages, and confirm through the existing before/after grey checks that nothing runs.